Today a plug-in's connect to an external program blocks on the plug-in's own thread until the TCP connect completes or times out. That thread often holds the read side of its owner's reconfiguration lock (a generator call, a manager callback), and the manager's init holds the write side. A slow or unreachable peer therefore stalls everything queued behind that lock, and a removal or shut-down waits out the full time-out. Connects should return their port id at once and report success or failure to the owner later. Closing an owner's connections must also stop any connect still in flight.

Right now connectToAdapter creates a one-time ConnectToken on the pool and calls client->connectTo with it synchronously. When that returns, the pool has the token and the owner's onConnect has already run. A thrown Throwable is caught, logged at WARN, the token is deleted and -1 is returned. The plug-in's thread does all this work, and that thread sits inside the owner's lock: the read side in a generator call or manager callback, the write side in the manager's init. A writer such as closeSlice's caller, waiting on that lock, is stuck until the peer answers or the connect times out.

I want the connect to run asynchronously. connectToAdapter allocates the token, records the port id and returns it immediately. The completion then runs on an I/O thread that holds no engine lock. A plain asynchronous connect brings a problem with locking. The pool's onConnect normally comes back into onConnectAdapter* and takes the owner's lock. If the completion takes the read side and the callback then takes it again, a writer queued in between blocks the second read for good. So the completion takes the read side of ownerLock(owner) itself, once. It marks the port id in a delivering map so that onConnectAdapter* knows the lock is already held (deliveredHere) and hands the connection over. A connect that fails is logged at WARN and reported as a connection with source id -1, so the owner's bookkeeping still closes.

Ownership of the token has to work on every path. A TokenHolder wrapped in a shared_ptr and captured by the completion keeps the token alive until release() hands it to the pool. If the connect fails, is cancelled, or its handler is destroyed by a stopped event loop, the holder's destructor deletes it. connectToAdapterManager needs its own entry point, because the manager's pool id is not the manager sentinel kManager, while a slice pool's id is its uid.

Closing is the hard part. I keep pendingConnects under disconnectLock, keyed by port id, each entry holding the owner, its cancel function and a dropped flag. startConnect refuses with -1 when allClosed is set or the slice is in closedSlices, which covers a connect that races a close. closeWhere gains an awaitDeliveries argument. It marks the matching pending entries dropped and collects their cancels through dropPending, then calls those cancels outside disconnectLock. With awaitDeliveries it also waits until no completion for those owners is mid-handover (deliveringAmong). closeSlice runs under the write side, so the completion cannot hold the read side at the same moment. Even so, waiting on delivering keeps a handover that has already begun from landing after the close. There must also be a cancel slot that is still empty because connectToAsync has not returned yet. That case is handled by setting the cancel afterwards and checking whether the entry was dropped in the meantime.

closeManager is new, called from the manager's closeAdapterManager before the manager container is deleted under the write side of managerLock. A later manager container connects afresh. Callers that relied on onConnect having run when connect returned have to change. The manager container test now accepts the first peer before starting the second connect, so the source ids still follow the order of the calls.

The tests should pin down several things. A connect returns its port id at once and the owner hears afterwards with source ids 0 and 1. A connect that cannot start returns -1. One that fails later reaches the owner with source id -1, under the owner's lock, and leaves the pool empty. onConnect runs with the lock taken once, even when a writer is queued. closeSlice, closeManager and closeAll cancel connects in flight, so none ever reaches the owner and none waits for a time-out. A connection that comes up after its owner is closed is closed quietly.